A damaged record-system header can describe a message ring that reaches down into the system clusters below the first song cluster. Today repair accepts such a ring as the player's own, even when those clusters are not marked bad. That ring is really damage and may cover songs. Repair should treat it like a missing header and write a fresh one.

HeaderHoldsARing in RepairRecordSystem checks four things: the header's Valid() equals kRecordHeader, its Mark() is 0x55, IsRingSound holds on the start and end clusters, and the start cluster is below the cluster count. IsRingSound says nothing about whether the ring dips under kFirstSongCluster. A ring below cluster 3 only belongs to the player after a format that found clusters 2 and 3 bad. Otherwise a corrupt end cluster gets trusted, and later ring clearing can eat song chains. The rule now lives in IsRingUsable. It checks the header and IsRingSound, then requires every cluster from EndCluster()+1 up to kFirstSongCluster to be marked bad in the forward table. I'll call it here rather than copy the loop, so repair and the chain code agree on what counts as a ring.

HeaderHoldsARing then needs the forward FatTable instead of a bare count. It can take the count from forward.EntryCount(). Both calls pass device.ForwardFat(). I still need to check that this is the same table repair later rebuilds from. Once the header has been replaced, the second call decides kRepairNoHeader. Tests should pin three cases. A ring reaching cluster 2 with clusters 2 and 3 not marked bad gets newHeader set. The same ring with clusters 2 and 3 bad keeps its header. A ring ending at or above kFirstSongCluster is unaffected.